The font descriptor's pairwise commands (SetCharMap, the per-character int setters, LayerSetImageMap, LayerSetCharOffsets, LayerSetKerningPairs) each carry their own copy of the same rules. Lists of different lengths set nothing and report a size mismatch. A pair that does not convert is flagged and skipped. An out-of-bounds image rectangle stops the command. They also repeat the same opening that reads the layer and the text list. Five copies can drift apart. I want one shared statement of these rules, and every command's observable behaviour and reported outcomes must stay exactly as they are now.

Right now every pairwise handler in FontData repeats the same shape. It converts its arguments and returns InvalidType on any failure. It compares the two list sizes, and on a mismatch it sets outcome.sizeMismatch and returns true without touching anything. Then it loops over the pairs: a pair that does not convert sets outcome.invalidType and the loop continues, otherwise the value is stored. DoSetCharMap, SetCharInts, DoLayerSetImageMap, DoLayerSetCharOffsets and DoLayerSetKerningPairs differ only in the per-pair body. The four layer commands also each begin with the same GetLayer call followed by DataToStringVector on the third element.

There is no bug here. The problem is duplication. The rules (mismatch sets nothing, bad pairs are noted but the rest still apply, a hard failure ends the command) are spelled out five times, and a change to one copy can quietly miss the others. So I want the loop and the mismatch handling in one place, with each command supplying only what it does to pair i. I'll add a small helper for the mismatch flag next to InvalidType. I'll also add a layer-and-texts helper in the class, declared privately in the header beside SetLayerInt, for the shared opening. Because it short-circuits, a failing GetLayer still never touches the text list, just as before.

Each command converts its pairs differently. Rects need four ints, offsets need two, and kerning needs a two-character string. So converting whole lists up front in a generic helper doesn't fit. Instead I'll pass a callable for pair i into a templated loop. A template keeps it inline, with no std::function. The callable can't just return bool, because LayerSetImageMap has three outcomes per pair: set, skipped as an invalid type, or a hard error that must end the command at once. A three-valued result covers all of them.

LayerSetImageMap is the delicate case. Today the size check comes before the "Layer image not set" check, so mismatched lists with no image report a mismatch and not an error. I'll keep that explicit size check ahead of the image lookup. The shared loop will repeat the comparison, but the sizes are already equal by then, so it is harmless. The out-of-bounds case used to return Error(...) straight out of the handler. Now the callable calls Error to record the message and reports failure, and the handler returns false when the loop does. That should match, since Error is probably returning false in that position today. Pairs applied before the bad rectangle stay applied, as before. The tallest-glyph pass after the loop only runs when the loop succeeds, which also matches.

The other bodies move over unchanged. The kerning store still keeps only the low 8 bits, read back as signed. The char map still skips any pair where either side is not one character. SetCharInts and the offsets command are unchanged apart from their framing.

Since behaviour must not change, the existing table-driven FontDataTest cases are the guard, and they should still pass untouched. It is worth checking that they cover these cases. Mismatched lengths should leave every character untouched and flag the mismatch. One unconvertible pair among good ones should flag invalidType while the others still land. An out-of-bounds rectangle should report its error and fail. Mismatched lists on a layer with no image should report the mismatch rather than the missing image. Any of these that are missing should be added before the refactor.